The dictionary store always allocates small objects through its own slab pool, so there is no way to build it with ordinary allocation instead. We want a build-time choice between the two. That lets us compare the cold first load and the resident memory of the shipped dictionary with and without the pool, and fall back to plain allocation if needed.

Today the anonymous namespace holds the whole slab machinery: free slots, the `Slab` struct, the `withRoom` lists per size class, and the `list` helper. `kHeader` is derived from `sizeof(Slab)` rounded up to 64. I want a compile-time switch, `TAVI_PLAIN_ALLOCATION`, that leaves all of this out. The simplest form is one `#ifndef` block running from `FreeSlot` to the end of `list`, which keeps the pooled path untouched.

`kHeader` cannot stay derived from `Slab` if it has to exist when `Slab` is compiled out. So I make it a fixed 64 placed before the guard, next to the other size constants. A `static_assert` that `sizeof(Slab) <= kHeader` keeps the pooled build honest: if `Slab` ever grows past 64 bytes, the build fails instead of slabs being laid out wrongly. For the usual small header this gives the same value as the rounded expression.

The allocation entry points after the namespace probably still call into the slab code. They need a plain branch under the same macro, and I still need to look at them. Both configurations should build and pass the existing store tests. The benchmarks' first-load counters then give the comparison between the two.